UI tests bound their waits with a scattered mix of numbers: 5000, 10000, 20000 ms. Some of them also wait on the real clock for timer-driven behaviour, which makes them slow and flaky. I want one shared, generous failsafe bound for waits on another thread's work, and no test that waits for time to pass.

Right now the UI test support header declares PumpUntil with a required timeoutMs, so every caller picks its own number. One test file keeps a local 20000 ms failsafe. Other call sites pass 5000 or 10000 to TarvexTestWaitIdle, to the worker's rest wait, or to waitIdle. The tooltip tests pump the loop for 250 or 900 ms and check GetTickCount, which ties them to wall time. The numbers mean the same thing, "only a broken test gets here", but they disagree. The small ones could fail on a slow machine.

I'll put a single kFailsafeMs of 30000 next to PumpUntil and make it the default timeout. That way a cross-thread wait needs no number at all. The local constant goes away, and the idle-wait calls use the shared value. They should also assert the return is 0, so a timeout shows up as a failure instead of passing silently.

Timer-driven behaviour should not go through PumpUntil. Those tests should hold a FakeClock and step it exactly: tooltip delay minus one means still hidden, one more means shown. The header comment should say that PumpUntil is only for work another thread posts.